The source files in the MIDI code are formatted inconsistently. In some places a namespace-closing comment has one space before the `//`, and in others two. Continuation lines are indented in different ways. Short constructors and operators are crammed onto one line. Case labels are packed together. The whole tree should follow one formatter style, so that later diffs show only real changes. Behaviour must stay exactly the same.

This file has three formatting drifts. The closing `} // namespace` uses one space where the house style wants two. In `emitBar`, the division continuation in the `offset` lambda is aligned under the start of the expression rather than taking a plain indent. In `buildBars`, the `std::max<std::uint64_t>` call puts the `1` and the long product on a single argument line instead of giving each argument its own line. Running the formatter over the tree fixes all of this. I'd rather do that than hand-edit, because the other files carry the same kinds of drift: single-line constructor bodies, trailing-comma initializer lists, packed case labels, and wrapped parameter lists that would now fit within the wider column limit.

Nothing semantic may move. The `offset` expression keeps the same left-to-right multiply-then-divide order, and the `length` clamp still has 1 as its floor, so each bar still advances by at least one tick. I'll check that the only things that differ are whitespace and line breaks. After that, the existing tests and benchmarks should pass unchanged. A build plus one run of the current suite is enough, because no new behaviour needs pinning down.